Two shipped reports are missing from the default user report list: the payment/collection plan report (MVOdemeTah.RPR) and the ageing report (MVYaslan.RPR). Because they are not in the defaults, users never see them among the built-in reports. Both should ship alongside the existing ones.

Today DefaultUserReportNames returns a fixed list of report file names ending at PGKASA104.Rpr and PGKASA105.Rpr. Neither the plan report nor the ageing report is in it, so they are not offered as default reports. The fix is to append "MVOdemeTah.RPR" and "MVYaslan.RPR" to that list. I keep the exact file-name spelling and case the tests use, because the lookup is probably by name. Order does not matter for the membership test, so appending is enough.

The shipped-reports test needs updating as well. Its everyReportListed case should check for both names, and every listed name must still have a non-empty DefaultDesign. That means both designs have to be in place, which still needs a look. The test's report data should also pin down the totals these reports give against seeded PLAN rows, including dates around the age bands, a row with no due date, and an account without a card.